If reopening the database fails, the connection is left closed with no prepared statements. Any later query through it indexes past the end of the statement list and crashes. A closed connection should instead behave like a query that finds nothing, so callers degrade gracefully. The unused one-off number reader can go.

Today `use(query)` indexes `statements_[query]` without checking anything. When a reopen fails, the connection is closed and `statements_` is probably empty, so that index reads out of bounds. Then `StatementUse`'s destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` on whatever it got. I could make every caller check `is_open()` first, but there are many callers and one could be missed. Guarding in `use` covers all of them, and `run` too, since it goes through `use`. When `query` is not below `statements_.size()`, I hand `StatementUse` a null pointer. Its destructor must then skip reset and clear when the statement is null. The stepping and column paths in that class also need a look, so that a null statement reads as done or as no row.

`read_number` prepares statements on `db_` directly and appears to have no users, so I delete it and its definition. `prepared` still uses `db_` and probably needs its own check for a closed connection.

A test should force a reopen to fail, then call `use` and `run`. It should check that nothing crashes, that `run` returns false and that reads come back empty.